When the generator parameters file cannot be loaded, the dialog reports the error and shows defaults. Pressing OK then silently overwrites the broken file with those defaults. The user should be asked before a damaged file is replaced, so its contents are not lost by accident.

Today Load_From_File starts from ParGen_Defaults and tries Load_ParGen on App().Project.ParGen_File. If it throws, it shows the error via Prompter().Error and puts the defaults into the controls. Btn_OKClick then validates and calls Save_ParGen without any further check. The comment says the file is replaced "only if the user saves", but nothing ever tells the user that saving replaces a file that might still be repaired by hand. I'll keep a damaged_ member. It is reset at the start of every load and set in the catch. In OK, after validation and before saving, I ask through a shared confirmation in ui/qt_damaged_file.h. The EtherCAT master dialog gains the same damaged_ idea, so sharing the prompt keeps the wording alike.

If the user declines, the dialog stays open and nothing is written. After a successful save I clear damaged_, because the file on disk is now good. Validation errors still come first, so the user is not asked about replacing a file that would not be saved anyway. The header also needs the new member. A test should check three things: declining leaves the broken file untouched, accepting writes it, and a clean load never asks.